Uploading a file to the instrument is fragile. The whole local file, up to nearly a gigabyte, is loaded into memory before anything is sent. If the link fails partway through the block, the error query is still sent and the instrument swallows it as block data. If the file is shortened, grown or rewritten during the upload, nothing is reported. An error answer that is late or not a number can also pass as success. Uploads should stream from disk and fail when the file changes. A half-sent block must never be followed by more commands.

Today SendBlock calls readWholeFile. That function opens the converted path with fopen, checks with fstat that it is a regular file no larger than kMaxUpload (999999999), and reads the whole thing into a std::string. After the header goes out, the loop slices that string into kUploadChunk pieces. Whether or not every piece went out, it then sends ";*WAI;:SYST:ERR:CODE?\n" and reads one line. Any read failure gives status 1. A non-zero leadingInteger gives 2, and otherwise the status depends on `complete`. That leaves three faults. Memory use scales with the file. A broken send leaves the instrument still counting block bytes, so the error query text becomes part of the file. And leadingInteger reads a non-numeric answer as 0, so garbage counts as success.

I want to read the file in chunks as it is sent. I'll put that in a small class in the anonymous namespace that owns a file descriptor. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO or device path does not hang the open before the S_ISREG check rejects it. It keeps the fstat result as the measured length. The header announces that length. `next` fills a chunk of min(kUploadChunk, length − sent) bytes and retries on EINTR. A read that returns nothing, meaning the file ended before its measured length, returns false. After the final short chunk, `unchanged` reads one more byte and expects EOF. It then compares the current size and mtime (seconds and nanoseconds) with the measured ones, so a file rewritten in place at the same size is also caught. Keeping readWholeFile and only comparing stat afterwards would leave the memory problem in place, and its old comment accepted growth silently.

The loop now tracks two facts. `whole` means every announced byte went out, and `intact` means those bytes were the file as measured. If `whole` is false, either because the file ran short or because sendRaw failed, the instrument is still waiting for data. In that case I call link_.clearConnected() and return, without sending the error query. If the block is whole but the file changed, the instrument's parser is still in a sane state. So I still send the query and read it, and only downgrade a clean 0 to status 1. A real instrument error still reports 2.

The answer handling moves to the new shared ReadErrorCode alongside CheckError. It uses errorCode, which requires an optional sign and at least one digit after leading blanks. It drops the link on a timeout, because a late answer would otherwise be taken as the answer to the next command. It gives status 0 for code 0, 2 for any other code, and 1 for a non-numeric answer. SendBlock just calls it with its timeoutMs. SetCommand and CheckError share the same path, catalog reads get similar link-dropping fixes, and SetCurrentDirectory now reports a failed query as status 1.

Some edge cases need care. A file whose length is an exact multiple of kUploadChunk ends with a zero-size chunk. `next` succeeds on it, nothing is sent, and the `< kUploadChunk` test ends the loop. An empty file takes that path at once, and progress reports 100 for a zero total. Progress is now computed from chunk.size(). Any caller that relied on old status values for a broken send should probably be checked, since the link is now disconnected afterwards.

Tests should pin these cases down. A normal upload gives 0, and so do an empty file and an exact-multiple file. A file truncated during the upload drops the link and sends no error query. A file appended to or touched during the upload yields 1 even when the instrument answers 0. A send failure mid-block drops the link without the query. A non-numeric error answer yields 1, and a timeout on the error answer drops the link.